The program folder lives as a field on the shared ProgramValues globals. Every file-dialog default and every "default.pgn" fallback reaches into that grab-bag to get it. The folder is set once at startup and is unrelated to game state. It should be reachable on its own, so callers stop depending on the globals struct just to find the program folder.

Today SubMain computes the folder with programFolder and stores it in globals().AppPath. The editor's Save_Click and SaveAs_Click, frmConfig's defaultFile and Command1_Click, and Saver::Timer2_Timer then read it back through globals(). Keeping it on ProgramValues ties a once-per-run configuration value to per-game state such as GameNumber. It also means resetGlobals is probably what clears it. I want a small dedicated service, with a getter and a setter, holding a string that always ends in "/". The callers switch to the getter, and SubMain uses the setter. In SubMain the globals include and the local reference are then no longer needed. Other files keep their globals include because they still use other fields.

Because the value is no longer part of the globals, resetGlobals probably no longer touches it. So the test Sandbox must set it to its temp dir after resetting globals and clear it explicitly on teardown, or it leaks between tests. The existing editor, config-dialog and end-to-end tests should assert the dialog directory and the stored PGNFile against the new getter, pinning that behaviour is unchanged.